The demo program creates the transaction history, posts generated transactions, and reports the structure, the record count and each account's running balance. It never exercises the expression language, which is now a real part of the engine. Users reading the demo have no example of setting a filter or summing an expression over a table, and nothing checks that these give correct answers on real data. The demo should also filter the large debits and sum expressions over the history. It should print the results and report a failure when they disagree with the postings it generated.

Right now Run generates the postings inline inside the WriteHistory call. It writes the notes table, and then bases its result only on ReportHistory. The generated postings are discarded once they are written, so nothing later in the program can compare results against them. main calls EngineInit and EngineShutdown but never initialises the expression unit. Any filter or Sum over an expression would therefore have no language to compile it. I keep the postings in a local vector, pass it to WriteHistory, and hand the same vector to a new report step. I call ExprInit right after EngineInit.

In the new step I compute the expected figures in plain C++ from the postings. That gives a count and a cents total for postings whose action is "Debit" and whose cents are at least 10,000, plus the sum of each amount's cents modulo 100. Then I open the table and set the filter ACTION = 'Debit' .AND. AMOUNT >= 100. I count records by walking GoTop/SKIP until dEOF, and take Sum("AMOUNT") under the filter. Next I clear the filter with an empty Set_Filter_To, since an empty text just returns after clearing. Unfiltered, I sum VAL(RIGHT(STR(AMOUNT, 9, 2), 2)), which pulls out the pennies through string functions. That exercises more of the language than arithmetic alone would. Comparing against expected values computed independently is better than only printing numbers, because the demo's exit status already reflects mismatches.

The comparisons need tolerances because Sum returns a double. The money total is checked against Money(expected_cents) within 0.005, and the pennies within 0.5. The threshold has to match on both sides: cents >= 10'000 corresponds to AMOUNT >= 100, with 100.00 included in both. Negative amounts are an edge. The cents % 100 in C++ and the STR/RIGHT/VAL route could disagree if debits are stored negative. This depends on how Posting stores cents, which I should confirm in GenerateHistory. I chain ReportDebits after ReportHistory with &&, so it runs only when the history itself checked out. The area must be closed before the notes table is opened.

I also update the header comment to describe the new output. For testing, the demo's own self-check pins down the behaviour. Its filtered count, filtered sum and penny sum must equal the values derived from the generated postings, and a failure should print the disagreement message and make the run report failure.